The data checker's art option is all-or-nothing, and its sound coverage is thin. It only confirms that sounds named by the data exist as files. It never checks the effects and music the game code itself plays, and it never checks that a file can actually be played. A broken file plays silently. I want the sound checks to cover all of this, and I want the command line to choose which art to check: "sounds", "ui" or "world" as a comma list, with an empty value meaning all.

Today `SetCheckArt` flips `m_checkArt`, and `Run` then calls `CheckArt`. That function reports missing textures from `m_namedTextures` against `m_bitmapNames`. It also reports missing sounds from `m_namedSounds`, using `SoundExists`, which is only `fs::exists` under the sounds folder. Sounds the code requests through `GUI_SoundNames` are never looked at, and neither is the music track. A present but broken file passes, even though the game plays nothing for it. I'll move the sound part into its own `CheckSounds`. It walks `GUI_SoundNames::AllEffects()`, then the data-named sounds, and finally `kMusic` under sounds/music. A set keeps each name from being reported twice. Each file gets one of two findings: "does not exist", or "is no playable sound" when `PSoundFileInfo::LengthOfFile` fails or returns a length of zero or less. `SoundExists` then has no caller and goes.

To let the command line pick a subset, I'll replace the bool with a bitmask of sounds, ui and world. I'll keep `SetCheckArt` for existing callers, with true mapping to all groups. The ui and world groups both still run the texture check for now, so the split mainly separates sounds from textures. `ParseArtGroups` treats an empty string as all groups. It rejects unknown names, including empty items such as a leading comma or a double comma. A trailing comma happens to parse fine. The command-line code that calls it still needs a look. Tests should pin down the parser cases, a missing file versus a zero-length file, and that each name is reported once. They should also check that a sounds-only run skips the textures.